The relay has to pull a few members out of each agent frame: type, command, success, and whether a runtimeGeneration is present. Today the only way to judge a frame exactly as the untyped reader does is to build the whole value. We want a way to pass over a JSON value without building it that still fails where read_value() would fail, with the same error texts. That covers numbers out of range and the depth limit, so relaying a frame never has to materialise the full tree.

Today skip_raw() walks a value iteratively, so nesting costs heap, not stack. It calls open with false for containers and scan_number for numbers. Neither applies the checks read_value() applies. Deep nesting past the limit passes, and so do numbers like 1e400, which read_value() rejects as out of range. The relay wants to read only its few members and skip the rest, and a skip that accepts more than the untyped reader would change which frames fail, and with what message. I keep a single walker and make it a private skip_value(bool checked), which skip_raw() calls with false and a new skip_checked() with true. A second copy of the traversal could drift apart from the first. When checked, open counts depth, and numbers go through parse_number, so the range and its error text match read_value() exactly. Everything else stays as it was.

The test runs a set of texts through skip_checked plus finish and through read_value plus finish, and expects identical verdicts. The set covers nesting at 127 and 128 levels, 128 unclosed objects, huge and tiny exponents, integers just past the 64-bit limits, -0.0, lone and paired surrogates, leading zeros, trailing commas, trailing garbage, duplicate keys, bad literals and bad escapes. It also pins one exact message, "number out of range at line 1 column 11".